The plant record's layout, meaning which item number holds which input, is written down in several places that must agree. This header numbers the appended items 54 to 63 by hand. The import check keeps its own table of items and boxes. The code that writes and reads a record goes through the input form itself. Adding or moving an item means editing each of these places in step, and any slip changes what old project files and autosaves read back as. The wanted outcome is one place that gives every field its item, and writing and reading a record on plain plant data, without needing the form.

Today this header declares kGrund_Items as 53 and a named constant for each appended item, from Item_t_nutz at 54 to Item_ParaL_flag at 63, with kSatz_Items set to the last one. The transfer between form and record lives in project/forms/record_transfer.h: Satz_vom_Formular builds a record from the form, and Temperaturen_aus_Satz and Abtauung_Code also take the form. The import check has its own kItems array pairing item numbers with PlantInputs boxes, plus kItem_dtVerfl = 41 and a reverse lookup, Item_von. That makes three numberings of one layout. The record code also can't run without a live form, which the comparison in Vergleichbar and the tests have to work around.

The plant field table already has to know each field of plant::Anlage, so it should also own the item number. I keep kGrund_Items and kSatz_Items here as aliases of the plant constants, so Satz_lesen and the 53-item cut-off keep their meaning. I drop the per-item constants, since callers can ask the table (Feld_von(&Anlage::EnergKost).item) instead of copying numbers. In place of the form-bound transfer, I declare two functions on plant::Anlage. Satz_der_Anlage writes a record. Anlage_aus_Satz takes the plant as it was plus a record and returns the plant the record gives.

I could keep the named constants beside the table, but then the two could drift, and drift is what I'm removing. The details the old transfer handled have to be spelled out in the contract:
- Lists are written as their text in the user's language.
- Check boxes and codes are written as digits.
- The results flag and defrost code carry a leading blank.
- Item 23 is the language code, and items 7 and 15 stay empty.
- When reading, each item goes into its field once, and only after that come the refrigerant list, the rules' condenser difference from item 41 and the brine circuit from item 47's plant type.
- A short file gives the use temperature from the evaporating temperature, and the defrost option from its code.
- The parallel-compression box shows the flag read.

Callers move with this. Vergleichbar builds from form.Anlage_lesen(). The form's start gets its own Temperaturen_aus_Satz, built on Anlage_aus_Satz. The import check fills a raw Anlage through the table and maps an error box back to its field. The tests replace Satz_vom_Formular and Abtauung_Code. They should pin two things. First, files cut short at various counts give defaults for the missing items rather than the last item read, with the defrost option 2 only when item 29 is present. Second, a rule of a later item does not overwrite an earlier saved one: a saved t0 of -12.5 must survive the direct-to-indirect switch.